At start-up, the program never creates the long-lived parcel-management form (Parckezeles) or the group table-modification form (CsoportosTablamod), and the register menu cannot open the parcel forms. Both forms should exist once the main window is up, since operation deletes rely on the Parckezeles form.

Right now CreateForms creates NumericInt and then Form2 after the main window. Its comment already names TParckezeles and TCsoportosTablamod in the long-lived order, but neither is created. TParckezeles comes after TForm2. TCsoportosTablamod comes after Tgrafikon, which does not exist yet, so it goes directly after Parckezeles. I'll create both there and update the comment to match. I'll also register openers for these forms and the other parcel forms in InstallRegisterCommands, so the menu can open them. I'm not adding lazy creation on first use: the operation deletes probably expect Parckezeles to be in place already.

In the start-up test, MainWindowFirstThenTheLongLivedForms should check that both globals are non-null once the app is up. The fixture's teardown should also reset Parckezeles and CsoportosTablamod to nullptr alongside Folap1 and NumericInt, so later tests don't see stale pointers after app.reset() destroys the forms. The test needs the register headers for these forms.